Textured batches that the recorded frame replays are always modulated by their vertex colour, even when every vertex is opaque white and modulating changes nothing. On the software renderer that costs per-texel multiplies for most picture drawing. Such batches should take their texels unchanged, giving the same pixels for less work.

Today the frame records only whether every vertex of the open batch has full alpha (mFullAlpha). End uses that to mark untextured batches opaque, and Replay drops blending for opaque batches. Textured batches always draw under the default modulate environment, so a white tint still costs a multiply per texel. I plan to track a second flag, mWhite, in Vertex alongside mFullAlpha. It holds only when r, g, b and a are all at least 1. End stores it on the batch as white, and only when the batch has vertices. Replay switches the texture environment to GL_REPLACE for textured white batches. It changes state only when the mode differs from the last batch, and restores GL_MODULATE at the end so later drawing is unaffected. Begin and Swap have to reset and swap the new flag.

The backdrop draw should also use GL_REPLACE and restore modulate afterwards, rather than setting the colour to white. That way the software renderer reuses the code path it already built for an opaque white picture drawn texel for pixel. The test scene should mix tinted mirrored pictures with white unmirrored ones so both modes are exercised. The replayed pixels have to match direct drawing, and a batch whose vertices are white at partial alpha must still modulate.